When the bet engine records an order before sending it, the recording can wait, for example while the balance is read. A rebuild of the monitors that happens during that wait can ask to order the same monitor again, so one issue risks a duplicate bet. Each issue should be ordered once, even when a refresh lands inside the recording.

Right now `ask_bet` calls `order_recorder_` before it marks the monitor as under way. The `placing_` insert and the `last_bet_issue_` entry are only set after the record comes back. If the recorder waits and `refresh()` runs nested inside that wait, nothing yet says this monitor is placing for `state.bet_iss`. The rebuild then asks for the same bet again. I'll move the two markers to before the recorder call, so any nested rebuild sees the monitor as placing and the issue as already handled.

The failure path then has to undo both markers when the returned ref is empty. Otherwise the monitor stays stuck as placing, and the issue counts as bet when nothing was sent. That path should also call `place_queued()`, so bets deferred during the wait still go out. In the test, the recorder calls `refresh()` once from inside itself, and I check that exactly one more order goes out, for issue 3.